Loading a convert session opens and parses the same session file many times. Every model, every source-set option and every database logon reads it again. One item even loads the whole file as text to test for a key. Loading should read the file once and share that one reading.

Today TConvertSession::LoadFromFile hands the file name to TTaskSession::LoadFromFile and then to each model's LoadFromFile. Each model opens the file again. TNItemSourceSetOptions even reads the raw text to search for "MapColumns=". That is repeated disk work. The text search can also match outside the intended section. I'll build one TIniFile at the top and pass a const reference down. The file-name overload stays as a thin wrapper, so existing callers keep working. The name used by the base session load comes from Ini.FileName(). TTaskSession::LoadFromFile still takes the name, so that part probably still rereads the file, and it needs a look later.

The same change has to reach the factory's LoadSession, LoadImportSession, CreateFromSessionFile, the source-set options and the command-line logon path. A model whose LoadFromIni throws must still behave as before, with ESourceError rethrown. Tests should show that a session loads the same from a file as from an Ini object. They should also show that the MapColumns check only fires when that key is in the model's section.